Loading a project file that cannot be opened reports only "I/O error 103", even in English, and never says whether the file is missing or unreadable. Programs other than Dorvane and Pemrak should name the reason, such as "does not exist" or no permission, while keeping code 103.

Right now LoadProject calls the bare CannotOpen() on every open failure: an empty name or one with a NUL byte, a failed open, a failed fdopen or a failed fstat. The errno is thrown away, so the message can only be the generic I/O error. I want the failure paths to carry the errno and a flag saying whether the program should explain itself. ENOENT and ENOTDIR become "does not exist", EACCES and EPERM become "no permission", and anything else gets a general "cannot be opened" text. An empty or NUL-containing name counts as missing. In the fdopen path I have to save errno before close() overwrites it. Dorvane and Pemrak keep the old behaviour, so the reading moves into a shared helper with a sayWhy switch. I keep code 103 so that callers checking the number still match.

The new German texts need English translations. In English the file name sits in “…” quotes. The English test catches EInOutError, so EUnreadableFile probably derives from it, and I should check that. The test should pin the full English message for a missing file, and that the warning "The data could not be read!" is still logged.